The report descriptors for HTML and Excel saving wrap each ComparisonContext call in a captureless lambda that only forwards its arguments. This is boilerplate that hides the real target methods. The descriptors should name those methods directly, with the same behaviour for saving reports and showing the progress page.

Today ReportSavePage::Report holds two plain function pointers, make and task. Each takes a ComparisonContext& first, and each is filled by a lambda that just calls CreateHtmlReport, HtmlReportTask, CreateExcelReport or ExcelReportTask on that context. The lambdas carry no logic of their own. I'd rather type the fields as pointers to ComparisonContext members and assign &ComparisonContext::CreateHtmlReport and the rest directly. I'm keeping the struct and both fields rather than folding them into something else, because the wizard and the save page already use them and only the call syntax needs to follow.

The task field has to be a const member pointer, so HtmlReportTask and ExcelReportTask probably need to be const. I should check that, and that the Create methods match make's exact signature: wstring path and four bools. Member pointers don't tolerate mismatches the way lambdas did. The call sites become pointer-to-member calls: Apply in ReportSavePage, and MakeHtmlReportPage and MakeExcelReportPage in WizardDialog. A test should confirm that each report still reaches the right format's creation and task methods.